Several main-window source files have lines that run well past the project's column limit: long lambda bodies written on one line, long calls such as `DrawSpreadPreview`, and one-line method bodies like `HighlightCurrentPage`. They are hard to read in side-by-side review and make every later formatter run produce unrelated churn. Bring these files in line with the configured line width so the formatter leaves them untouched, without changing any behaviour. The pages-strip wiring is one of them, together with the other main-window files.

In the pages-strip wiring, `OnReorder` is a lambda whose whole body, a `Guarded` call wrapping `CompletePageReorder`, sits on one long line. The `guidedOriginHolds` predicate ends with a comparison of `GuidedSlotDragOrigin(...).PhotoIndex` against `AOrigin.PhotoIndex` that overruns the width. The `DrawSpreadPreview` call wraps only before `painter.ObjectPainter()`, so its first line stays too long. `TFrmMain::HighlightCurrentPage` is a one-liner that does not fit. Everything else in the file already seems to fit, such as the `OnSetStatus` handler, which is broken across lines.

Nothing here is a logic problem. These lines were probably written or reformatted under a wider limit, and the current width setting now disagrees with them. I want the result to match exactly what the formatter would produce. Then a formatting check stays clean and later edits do not carry unrelated rewrap noise. That is why I keep the formatter's own choices: one-line bodies are broken across lines, the comparison breaks after `==` with a continuation indent, and call arguments are refilled from the first argument. I do not restructure anything by hand, for example by pulling the `GuidedSlotDragOrigin` result into a local variable. That would read a bit better, but it changes the code, and this pass is meant to be purely cosmetic.

The same overlong lines appear across the other main-window files. Examples are `PollObjectsTree`, `ComputeContextBarState`, `ContextMoreClick`, the proxy callbacks, the export defaults and `TExportJpgForm::Execute` call, `RunPreflight`, background loading in `RefreshProject`, the lamina copy and paste confirmations, the canvas wheel handler, and `PopupSlotMenu`. I reformat them in the same sweep so the whole set agrees with the width setting. I touch no expressions, argument order, lambda captures or string literals. The Portuguese status and dialog strings must come through byte for byte.

There is no behaviour to test directly. The check is that the project builds as before, and that running the formatter in check mode over these files reports no changes. That pins down both that they are conformant and that the output is stable. A careful read of each rewrapped call confirms that no argument was dropped or reordered.